Channels the scan never finds get no output today. This covers channels that first appear after the frames the scan reads, and channels coded with tools our decoder lacks, such as High profile with CABAC. In a single-read conversion such channels should still get files, sized the way the scan would size them. When we cannot decode a channel, the user should be told why.

Today the scan decodes each channel's video until a picture appears, over at most kScanFrameLimit frames, and the plan only writes channels the scan sized. The write pass skips any frame whose channel has no output, and the skip-existing check surveys only for time ranges. So a channel that starts late, or that the decoder refuses, produces nothing. I want one helper in the scan header that both the read loop and the finished-files check can call. Given the reader, a channel, and a start offset and index, it restarts the reader there. It feeds that channel's counted frames to a decoder of its own, through the same DecodeFrame/DrainChannel path the scan uses, and stops once a size is known.

If no picture comes, I take the decoder's unsupported reason, falling back to the one a PictureOrderTracker reports from the headers. Only with a reason do I use the active SPS width and height. I return whether video was seen at all, so that sound-only channels can be told apart from undecodable ones. The helper leaves the reader wherever it stopped, so callers must restart it themselves. Tests should cover a channel starting past the scan limit, a CABAC-only channel sized from its SPS, and a channel with audio only.